A class's download currently counts the class complete as soon as every track in the list it started with is stored. If a refresh changes the class's tracks mid-run, for example by adding a track, the class is reported finished while a track still has no file, and the class screen's rows do not match. Separately, a 200 answer with an empty body, or an error page served as text (from a proxy or captive portal), is stored as a track the player cannot play. A class should only count as complete once every track it has now is stored, and those bad answers should fail the download.

Today ClassDownload keeps the QList<Excersises> passed to start() in m_tracks and moves m_index forward through it. finishRun() then clears m_isDownLoading and emits finished(). Nothing looks at the store again, so a track that a refresh added while the run was going is never fetched. In answerIsTrack() a 2xx answer is rejected only when it is shorter than its announced length or does not fit the free space, so a zero-byte body gets through. downloadBarShouldAccept() checks only for space, so an HTML page sent with status 200 gets written as audio.

The header should not reach into the store, because the class screen already owns the current list. So I'll add a TrackSource, a std::function returning the tracks as they are now, set with setTrackSource(). In finishRun(), when a source is set and TrackFiles::allTracksPresent says the current list is not all stored, I replace m_tracks with it, set m_index back to 0, and resume through checkNetWork() instead of finishing. Restarting from 0 is cheaper than working out a diff: the run already skips tracks that have files, and a list that was reordered or shrank would make any index mapping fragile. The comment on currentDownLoadingIndex() has to change, since the index can now go back to the start. The finished() and failed() docs need updating to match. Without a source, the list the run started with still decides, so other callers see no change.

In QVClassViewController::connectDownload() the source reloads from the local DB and the table, and returns m_arrayTracks, so the rows match the run. There is an edge case: a refresh that removes tracks but leaves every remaining one stored finishes right away. It also matters that the check happens again at every finish. If the list keeps changing, the run just keeps going, which is fine. For bad answers, downloadBarShouldAccept() refuses any Content-Type whose main part starts with "text/", ignoring case and parameters, and that refusal fails the run. answerIsTrack() fails with "an empty answer" when receivedLength <= 0, and this check comes after the length-mismatch check so that message stays unchanged.

Tests should cover three things. First, a track added to the catalogue mid-run is fetched before finished(), and the screen lists it. Second, a 200 with an empty body fails the class and removes it. Third, a 200 text/html page does the same.